When a report run's page never gets put in place, or the run is cancelled, its graph pictures are not fully cleaned up: the copies made beside the page stay behind as orphans. When pictures can't be written to the graph folder, the host is never told. Unused pictures and their copies should be removed, and the host should get one warning per folder saying how many pictures weren't saved and why.

At the moment dropOutputs unlinks only each pagePictures() local file. The copies ConvertGraphToGIF makes beside the page, and any leftover metafiles, are probably left in place. EndOutput has no picture handling at all when the page fails to commit. Picture write failures are thrown as plain runtime_errors, which Graphit sends to diagnostics, so the host hears nothing. I'll give OutputRun a virtual endPictures(bool pageInPlace) with an empty default. EndOutput calls it after commitOutputs, and dropOutputs calls it with false. That way the output frame stays unaware of graphs, and GraphRun overrides it. GraphRun needs to record PictureCopies as they are made, plus UnsavedPictures, which holds a folder, a count and the first errno. Failures then get collected and reported once per folder at the end, not one per picture.

Edge cases: a run with no HTML output has its page counted as in place, so its pictures stay. A copy that fails counts as unsaved in the page's folder. When no free name is left, the reported error is EEXIST. writeNewFile has to keep the errno from the write or close across its unlink. Tests should check that a failed commit or a cancel removes pictures, metafiles and copies and empties the run's list. They should also check that two failures in one folder produce a single warning with count two and the first error.